Loading a version into a transform has two gaps. It accepts version files whose gzip stream is damaged or carries extra data after the last command. It also accepts stored paths inside the ".k-vcs" work folder. A fetched file can also land in the local cache before it is known to be readable. Such files should fail the load, and only files that read in full should be cached.

Right now the load contract says a cached file is never fetched again and fails on foreign, cut-short or unsafe-path files. The reader, read_version, explicitly ignores bytes after the last command. So a file with a bad gzip trailer or trailing junk still loads. Once that file is in the cache, it never gets refetched, and the cache keeps the bad copy for good. The remedy is for read_version to demand the end of the stream after the last command. Over a gzip buffer that end is only reached when the trailer checks, so a damaged file fails the read. I also want a fetched version to enter the cache only after it has been read in full. Checking only at fetch time isn't enough, because the cache would still hold whatever was downloaded.

I'm adding one rule, names_work_folder, which the scan and the reader both use. A path whose first element is ".k-vcs" is rejected, while a ".k-vcs" deeper down stays ordinary content. The load comment needs to state all of this. Tests should cover four cases: trailing bytes fail, a corrupt trailer fails and leaves nothing in the cache, ".k-vcs/x" fails while "a/.k-vcs" loads, and a good file loads and is cached.